When a button, link or menu action in one of Kartella's windows throws an error, the failure is not reported the same way everywhere, and the label selection window has its own private hourglass cursor helper. Every user-triggered action should report a failure through one common error path instead of depending on how the event happens to reach the application. The wait cursor should come from one shared place. Message boxes should be captioned with the plain application name.

Today the label selection window wires BitBtn1, BitBtn4 and the grid's doubleClicked signal to its slots with plain connect. Any exception from those slots has to travel up through Qt's event dispatch before it is caught. The application file holds a free reportError that turns an exception_ptr into a dialog: it ignores data::SilentAbort, shows a DatabaseError's text, shows a std::exception's what(), and falls back to a generic Hungarian message. KartellaApplication::notify also has a try block, but that only covers what goes through notify. Slots invoked directly, and exceptions thrown out of a slot, are not a good thing to rely on in Qt. So I am moving reportError into a shared ui/guard header with a connectGuarded helper. The helper catches inside the slot call and hands the exception to reportError. I am switching every window's connections to it (address windows, TForm52, reference tables, TForm1's menu actions and link label) rather than wrapping each slot body in try/catch by hand. The WaitCursor class in this file is generic, so it moves to its own ui/wait_cursor header for other windows to reuse. The filter guard stays local because it is specific to this window. Menu actions built from item.action must work with connectGuarded too.

Separately, message box captions come from applicationDisplayName. Qt also appends the display name to window titles, so I am dropping setApplicationDisplayName and having information and errorReport use applicationName. Tests should pin down three things. A slot that throws a DatabaseError produces exactly one errorReport carrying its text. SilentAbort produces no dialog. The caption reads "Kartella". The test fixtures now build windows through a shared windowContext helper.